When the emulated machine stops the tape because of an error, or when Play has been pressed again and the tape is due to restart, the tape browser acts on it at its next sync, even if another command's message box is open. That can put an error box on top of that command's box or start the tape in the middle of it. The wanted behaviour: while a command's box is open, such news waits, with Play staying down. Once the box is answered, the first sync shows the error or restarts the tape from the cursor.

Today `TapeBrowser::SyncPlayState` does everything in one pass. It collects the stop that the emulation side left, shows its error box if there is one, and, when `restartPending_` is set, clears it and calls `StartAtCursor`. Only after that does it update the progress bar from the tape's phase and remaining bytes. The GUI timer calls it regularly, so nothing stops it from raising a second box, or restarting playback, while another command's modal box is still waiting for an answer.

My fix is to split the stop handling out of `SyncPlayState` and run it only when no command's box is open. The progress update keeps running every time. I prefer this over dropping the news or queueing the error text on its own. The stop's state stays with the emulation side until someone takes it, so a later sync picks it up with no extra bookkeeping. The restart also waits for the same moment, and `playDown_` stays set in between, so the user does not see Play pop up and then come back down. While a restart is pending, the progress branch returns early, as it does now. Saves that happen while a box is open need the same kind of care in the handshake, so they are kept and carried out after the box, and the browser's handshake actions probably need a way to copy a recorded block and append it later. That part belongs elsewhere.

The test has two cases with the same steps. In the error case I open a tape with a block that is too long and use stop-at-end. In the restart case I use a four-block tape with stop-at-next-header, run into block A's body, and press Play again. Then, inside a box guard, I run the deck for two block lengths. I check that the tape phase is idle, Play is still down, and no error was raised.

After the box closes, one `SyncPlayState` call should release the news. For the restart, playing to the stop should deliver exactly block A's bytes, with no errors. For the error, there should be exactly one box, titled "err.LongBlock.Title", and Play should be up. Clearing `deck.received` before that sync keeps anything sent before the box out of the check.